Several test fixtures that need a throwaway PostgreSQL database each do the work themselves. TestDatabase, the server demo test and the engine parity test all pick a name, drop any leftover, create the database, build its address and force-drop it at teardown, each with its own private helper for running a statement on the server. The copies have drifted. The parity and demo teardowns do not report a failed drop, and the connection strings are quoted by hand. All of these fixtures should create and drop a test database the same way, with one place to get the details right.

Right now TestDatabase returns early unless it is running on Postgres with a test server available. Otherwise it builds a "tq_<pid>_<counter>" name, runs DROP IF EXISTS and then CREATE through its own OnServer, points name_ at ServerAddressOf, and copies the SQLite file in. Its destructor removes the file, closes the client's kept read connections, and force-drops the database, reporting any error through ADD_FAILURE. The demo and parity fixtures repeat the same create/drop sequence. Their copies lack the failure report, and they quote the Data Source by hand rather than with adodb::QuotedConnectionValue.

I'll move the create/drop lifecycle into a shared, non-copyable RAII type in the test-support header, ServerDatabase. It holds a name and an address, creates the database in its constructor, force-drops it in its destructor, and reports a failed drop as a test failure. It relies on one helper, ExecuteOnServer, for running a statement on the server outside a transaction. TestDatabase then keeps a unique_ptr to it instead of the server_ and serverDatabase_ strings. Both the null check and the teardown order matter. CloseReadConnections has to run before server_.reset(), because a kept connection would otherwise still be attached to the database being dropped. A plain member rather than a pointer wouldn't work, since it would be destroyed only after the destructor body and the database couldn't be created conditionally. The unavailable-server check can fold into one condition. The demo test's use of server_ for an address that leads nowhere can switch to FindTestServer().address.

To check it, the existing Postgres runs should still pass. Rerunning them should also leave no tq_ databases behind. A leftover database from an earlier run should be replaced instead of making creation fail.